The main window currently does all the launching of batches for the five commands (install, uninstall, send, recycle, shutdown) and the retry. That covers collecting the ticked tablets, holding them busy, asking the operator, running the battery and storage pre-check, and building and starting the thread. Because this launch logic is tied to the window's modal dialogs, it can't be exercised without real dialogs.

We want it to live apart from the window and to ask its questions through something a test can answer. The window should keep its dialogs as one way of answering. The operator's experience and the busy/idle holding rules should stay as they are.

Right now the window carries the launch steps as private members. CollectDevices gathers the ticked tablets, with a prompt for when none are ticked. ReturnToIdle gives back the launch's hold. StartBatch hands the tablets to a TBatchThread, which then holds them. NewUninstall builds an uninstall batch. RunPreCheck lists tablets with low battery or too little free storage and lets the operator leave them out, go on, or cancel. DeviceLabel, TabletQuestion and ShowTabletCount phrase the questions. Every question is a modal dialog opened from these members, so the rule "ticked tablets stay busy while the operator is asked, and go back to idle if the launch is given up" can only be checked through the window.

I'll move the launch into a launcher object, declared here only by name. It talks to the operator through an abstract question interface with four calls: a notice, a yes/no confirm, a choice of items for a step kind and tablet count, and a pre-check answer. The window supplies an implementation that opens the existing dialogs: the install, uninstall and send forms with the tablet count on their command button, the message box, and the pre-check form. It keeps that implementation and the launcher as owned members. One alternative would be virtual hooks on the window that a test subclass overrides. That still ties the launch to the window, so an injected interface is cleaner. The launcher also takes a callback for the current settings (program dir, resource path name), so it doesn't reach into the window's state.

ShowTabletCount becomes a free helper next to the window's questions class. The window no longer needs the per-operation thread headers. The comment on GetSelectedDevices now has to point at wherever the hold is given up, rather than at ReturnToIdle. The uninstall the device detail dialog asks for still goes through UninstallDeviceApp, and I'll need to check how it reaches the launcher.

The test should script the answers and record, at each question, the state of every watched tablet. With two tablets ticked and a third left unticked, each of the five commands should ask exactly one question, with the expected text or choice. While that question is open, only the ticked tablets should be busy. After a refusal, every tablet should be back to idle and no task should be queued.